Running a script with many INSERT, UPDATE or DELETE statements of the same shape is slow against Firebird, because each statement costs its own round trip to the server. Consecutive data statements of one shape should be sent together as one statement in one round trip, whenever that gives the same result as running them one by one. When something asks for per-statement information (counts, plans, stats, bail, an output file), or when the target table has triggers, identity columns or non-constant defaults, behaviour must stay as it is. A block that fails must leave nothing behind, and each of its statements then runs alone.

Today the statement cache handles one statement at a time. `Find` locates an `Entry` for the current literal shape. `BuildMessage` takes the described input metadata and rebuilds it through a local RAII wrapper, `Builder`, which releases an `IMetadataBuilder` on every path. `Fill` then writes each literal of `shape_.literals` into `entry.buffer`, using `entry.offsets`, `entry.null_offsets` and `entry.slots[i]` to find each value's place, null flag, type and scale. All of that is tied to one `Entry` and one row.

I want an `ExecuteBlock` that compiles a single block statement covering several rows of a shape. Its message is built from rows times the shape's parameters, so it needs the same metadata-builder wrapper and the same row-filling logic, run once per row at different offsets. Rather than copying the code, I move the wrapper into the shared API header as `MetadataBuilder`, so the block-building code can use it too. I also pull the body of `Fill` out into `FillRow`, which takes the literals and raw pointers to slots, offsets, null offsets and the buffer. `Fill` becomes a one-line call that passes its entry's vectors. A `Block` can then call `FillRow` for each row, offsetting into its flat `slots`, `offsets` and `null_offsets` vectors by row times the parameter count. Raw pointers, rather than vector references, are what make that per-row slicing possible without copying. The number-scaling loop and the SQL_SHORT/SQL_LONG branches stay as they are, now reading `slots[i]`.

`Clear` frees every statement, so it must also drop the new state. `blocks_` holds `Ref`s to block statements, and `tables_` caches whether a table takes blocks "until Clear()". Both have to be cleared, and `Clear` drops them first, before `index_` and `entries_`. If `tables_` were not cleared, a reconnect or metadata change would leave a stale decision about whether a table may be batched.

The rest follows from this. The header declares `Block`, `FillRow`, `TableTakesBlocks` and `BlockFor`. The session gains a virtual `ExecuteBlock` that returns 0 by default, and `FirebirdSession` overrides it, declining when count, plan or show options are active. The runner groups consecutive SQL commands, up to its row limit, before falling back to running them singly. When a block runs nothing because a stop was requested, the stop is attributed to its first statement. `BuildMessage` must behave exactly as before, since only the wrapper's name changes.

Tests should pin down the following. A run of same-shape inserts produces the same rows, and the same executed count, as running them singly. A failed block leaves nothing and the statements then run one by one. Tables with triggers or identity columns, and statements comparing a string in a WHERE, are never batched. `Clear` followed by reuse does not touch freed statements. `Fill` still encodes scaled numbers and nulls exactly as before.